The pump data file has two loading problems. A file whose last line (the final nozzle's price) has no line end after it does not load that value: the reader treats the last line as missing. A file cut short after the last header or after the last total is not caught. The missing values are read as empty instead of the file being rejected and set aside. A complete file should load whether or not it ends with a line break. A file that stops before any value line should be set aside as invalid and replaced with defaults.

Today `FileR::ReadLine` rewinds, calls `getline` up to n times, strips a trailing CR and returns the last text it got. It gives the caller no way to tell whether line n exists. `ReadValue` tries to fill that gap with `stream_.eof()`, and that test is wrong in two ways. When the final line has no line end, `getline` reads it and sets eof, so a real value is thrown away and "" is returned. That is why the current test expects `ReadValue(5, ":")` on "5 : 6"'s neighbour to be empty. When a line is past the end, eof is also set and "" comes back, but the loader cannot tell that apart from a present, empty value. So a file truncated right after `[BICO 4]` or after `Tot:` goes through `CarregaDadosBombasLocked` without the loader noticing that lines are missing.

The distinction the reader needs is whether the read for line n took anything at all, even a bare line end. That is exactly `stream_.fail()` after `getline`. Reading the last line without a newline sets eof but not fail. Reading past the end sets fail. So I will keep a `faltou_` flag. It starts true on every `ReadLine`, and on each iteration it becomes `k < n || stream_.fail()`. If the loop stops early on eof, the flag stays true from the last step. If the loop never runs (n of 0, or a closed reader), it also stays true. `ReadValue` then checks `faltou_` instead of eof. A public `Faltou()` lets callers ask. I prefer this to special-casing eof in `ReadValue` or counting lines up front, because the one place that knows whether bytes were consumed is the read itself.

In the loader, I check `Faltou()` only after reading the price, since the price line comes after the total. If the total is missing, the price is missing too. A failure there sets `ok = false` and breaks out of the loop, the same path a missing header already takes. The existing set-aside logic then produces the `.invalido` copy and the "ERRO AO LER … ARQUIVO GUARDADO COMO …" log line. I should check that the outer loops stop on `ok` the way they do for header failures.

A few edge cases matter. `ReadLine` past the end should still return the last line it got, so the "c" for line 5 stays. Only `Faltou()` reports that the line was missing. A file cut inside a header still fails as before. LF-only files must still load, because the CR is stripped per line. After a successful load from a file with no final line end, closing should write the file back with CR LF after every line, including the last.

For the reader test, I will assert `Faltou()` false on real lines (including the last line with no line end) and true past the end. `ReadValue(5)` should now give "5", and line 6 should give "". For the data test, I will give the final nozzle distinctive values (888 and 4321) so that cuts can be made precisely. The cuts are after and at the end of the last header, after and at the end of the last total, and inside the header. I will also cover a good file with no final line end, in both CR LF and LF forms, plus the existing wrong-pump, lower-case and garbage cases. Each case gets a `SCOPED_TRACE`.

Comparing whole data files in a failure message hides where they differ, so the test will use a helper that reports the first differing byte with a little context. A second helper will report the first nozzle whose total or price differs from the expected values. I will also guard `MemoLog().back()` against an empty log, so that a case which unexpectedly loads fails cleanly instead of crashing.